An unattended copy of the program, such as a handed-over run or a "/run" restart, does not finish cleanly when its run ends. It stays running at the end, probably waiting at a box nobody will answer, and keeps the program folder locked so the next scheduled copy cannot start. Its messages also give no cause. When a settings file, calibration file or run file cannot be written, we are told that it failed but not why. Wanted: the copy states how the run ended and how many records were not written, reports any refused save with the system's reason, exits with status 0 and frees the folder.

Today the HandedRun test expects the copy to still be running once the instrument stops being asked for samples. The test then has to send SIGTERM to end it. That describes the current behaviour: the run reaches its planned end, but the process does not. Its end-of-run work includes the report window, which writes repoconf.dat. If that write fails, the refusal probably comes up as a box. For a copy started by a schedule or by the restart, that box blocks forever, and the lock on the program folder stays held. I want the copy to finish on its own: say the end on standard error, report the refused save there as well, exit 0, and release the folder.

The messages give too little. The store's refusals currently read like "Error Writing Report Configuration (repoconf.dat)" or "The calibration values could not be saved in …" and stop there. Someone reading a log after an unattended run needs the file's path and the system's reason, such as "Permission denied" or "File too large". The full-disk restart line should say "could not be written: File too large". I would append the reason to the existing wording rather than rewrite it, so people and tests searching for the known first line still find it. The other test files change their expectations to that same form.

The end of a run also needs one line that states how the run ended, whatever ended it. "Acquisition finished. Every record was written." is one form. "Acquisition stopped …" and "Acquisition ended: the program starts again. Not written: N counts record." are others. Putting the ending and the unwritten count together on one line means standard error tells the whole story in order. I will write that line before any box that belongs to the ending. The new test checks exactly this: the end line must come before the repoconf.dat refusal on standard error.

Suppressing the box on its own would not be enough. A copy that sits idle after its run still holds the folder, so the next scheduled copy would still be shut out. The copy has to actually exit. The new test therefore starts a second "/run" copy afterwards and waits until it holds the lock. HandedRun checks that the folder is no longer locked once the copy has ended. To make a run end at its first window close, the test sets the second value on the row under the Aq_mode header in both setup.dat files to 0. It then makes repoconf.dat read-only, with settings the end will rewrite. It also checks that counts.bin is a nonzero whole number of records and that the actuator is off.

Two fragile tests need work while I am in this file. OpenFilesLimit passes whatever descriptors the test runner has open to the child, so the file-limit figures vary from one start to the next. I will mark descriptors 3 to 1023 close-on-exec before calling setrlimit, so the program sees only the standard three, as it would from a shell. The thread-limit test runs only off screen. On a display, Qt starts threads of its own at startup and would wait forever for one it could not start. I will make it a test parameterised by Screen, covering kOffScreen and kX. A TestScreen must be ready before the test goes on.

The tests should pin down the following: exit status NormalExit with code 0, finishing within kStuckMs, the order of the end line and the refusal, the path followed by ": Permission denied" after the refusal, and the actuator off. In HandedRun, every station's counts.bin should be nonzero and a whole number of records, with the last sample request at or after the planned end and well within a minute.